The quit-signal code publishes more than its callers need. The header exposes the read end of the wake pipe and a function to empty it, though waiting with the pipe is meant to go only through WaitToRead. The condition "a signal now would end the work" is also written out twice, once in a private helper and once inside PendingSignalEndsWork, so the two copies can drift apart. I want the pipe kept private to this file and that condition stated in one place, with no change in behaviour.

Today the file keeps a private helper, SignalCanEndWork, which checks !gQuitRequested && gDeferDepth == 0. The public SignalWouldEndWork only forwards to it. PendingSignalEndsWork spells the same test out again and adds gPendingQuitSignal != 0. WaitToRead uses the private helper to decide whether to watch the pipe. Beside these, QuitSignalWakeFd and DrainQuitSignalWake are public, and the header says they let a wait on another thread's work poll the pipe beside its own. Anyone who polls that fd has to repeat the drain-then-look ordering that WaitToRead already gets right, and that is easy to get wrong. I think the other-thread use is gone, but before I drop them from the header I still need to search the project for callers.

The plan is to put the condition in SignalWouldEndWork itself, since it is already public, rather than keep two names for one test. The comment about a quit under way goes with it. PendingSignalEndsWork then becomes SignalWouldEndWork() plus the pending-signal check. DrainQuitSignalWake moves into the anonymous namespace, above its only remaining user, and QuitSignalWakeFd goes away completely. In WaitToRead I keep the note that the quit under way and the deferral depth change only on this thread, so reading them once before the wait is still correct.

Behaviour must not change. WaitToRead still empties the pipe before its last look at gPendingQuitSignal, and it still skips the pipe when gWake[0] is negative or when a quit or deferral is already active. The existing tests around the before-wait hook should keep passing. In particular, a signal raised from that hook, after the last look, must still wake the poll. PendingSignalEndsWork must still return false during a deferral or a quit in progress even when a signal is pending.